When the program is ended by SIGINT or SIGTERM, it should close the way File > Exit does, but without asking anything, and always within two seconds. Nobody is at the keyboard to answer the "save autoload file?" prompt. So the autoload bank must not be overwritten without asking. The user should instead get a note on stderr saying it was not saved.

Today FormCloseQuery, when AutoloadFileName is set, always asks through librarianDialogs() whether to save the autoload file, and saves it on Yes. The signal path is being reworked: the handler writes a byte, and the event loop closes the main window. It no longer simply quits the application. A window close driven by a signal would therefore reach this question. That either blocks on a modal box nobody answers, or, if answered automatically, risks overwriting a bank the user meant to keep. I'll add an askOnClose_ member, presumably defaulting to true in the header. I'll also add a public closeWithoutQuestions() that clears it and calls close(). FormCloseQuery then skips the question when the member is false, prints that the file was not saved because of a signal, and still returns true so the close proceeds. Skipping the save is the safer default compared with saving without asking.

The signal wiring needs to call closeWithoutQuestions() instead of QApplication::quit(). The header needs the declaration and the member. Any other prompts on the close path probably need the same check, and that still needs a look. A test should pin down that closeWithoutQuestions with an autoload file set leaves the file untouched, shows no dialog, and closes the window. A normal close should still ask.